With cached updates, only-modified statements, a read-committed read transaction and a snapshot update transaction, an apply can find nothing to write for a record that was edited but left unchanged. After the commit, that record goes on showing the values it had when the apply ran. Meanwhile another user may have committed a new value for the row, and a full refresh had already shown it. The record should show the row as the server holds it. This should hold with execute blocks or one statement per record, and with the refresh in either transaction.

An apply whose only-modified statements find no value changed still keeps the record's buffer as its applied version, the same way a real write is kept. The commit then settles the record by that version, as though the update transaction had written that row. But nothing was written and no lock was taken, so another user can commit over the row in the meantime. The test model makes the same mistake: it puts the key into UpdatedInTx for any modified record, with the comment that the commit counts it as a write of the row.

My fix is to keep the applied version but mark it as unwritten. SetAppliedVersion takes a Wrote flag, and FAppliedUnwritten holds the physical numbers whose applies all wrote nothing. An unwritten apply must not replace a version that an earlier apply of the same transaction really wrote, and a later real write clears the mark. I prefer this to not storing any version, because the commit still needs something to settle the record by, and AwaitsApply probably depends on the version being there. AddOrFlush returns whether the record had anything to write, so the caller can pass Wrote. KeepAppliedOverClose skips unwritten versions, since the row is as committed. The set is cleared in InternalClose and ForgetApplied. The commit path also has to stop reading such a row back through the transaction as one it wrote, because that would return its snapshot's values. That part still needs a look wherever FAppliedVersions is consulted.

The model gets a matching TxUnwritten flag. It is set only when every apply found nothing to write, and writtenBeside skips such records. The test edits row 2 and posts row 1 unchanged, then applies. Another user sets row 1's N to 99, and a full refresh and the commit follow. Both cases, blocks with the read-transaction refresh and per-record statements with the refresh in the update transaction, must show 99 for row 1 and 21 for row 2, on the dataset and on the server.